State transitions in the trace print the triggering event as a bare number, e.g. "state IDLE --event 5--> MI". That number means nothing without the event table at hand. Trace lines should name the event instead, e.g. "state IDLE --RECEIPT--> MI", so traces can be read directly.

Right now the sink handles TapEvent::State by writing "state", the from-state name, "--event" plus std::to_string(b[1]), and then "--> " and the to-state name. State names go through stateName, which indexes into a name array, but the event byte stays raw. I'll add an event-name lookup. It will be a switch over the PEVENT_ constants, not an array indexed by value. That way the names follow the table's own numbers, and two events that share a number become a duplicate case label, which fails to build. An unknown value falls back to its number, so nothing is lost. The spare slots get names like SPARE_13 so they still read as something.

The card-masking test in this file builds a state line from raw bytes, and its expected text has to change from "--event 5-->" to "--RECEIPT-->". That pins down that 5 maps to RECEIPT. The trace test elsewhere also needs its expected line updated, to a full transition such as MI --CURRENCYCODE--> MI_CU.